When a source file's name is not valid UTF-8, the FileName column passes its raw bytes on to CSV, JSON or XML targets, so the output stops being text. Nothing tells the user about such a name. The column should carry valid UTF-8 and the user should get one warning.

Right now GetValue cuts the folder, and the extension when FFileNameWithoutExt is set, from FFileName. It then copies the rest into FFileNameValue on every call, with no check of the bytes. I plan to swap bytes that are not UTF-8 for U+FFFD using ToValidUtf8, the way the decoders read them. Since that conversion costs more than a plain copy, I'll cache the result together with the name and the flag it was built from. Both can change after SetFileName, so the cache has to be keyed on both, not only on the name.

SetFileName will call a private NoteOddName. It notes names that hold a line break so the log stays one entry per line. It also warns, once, through LogFileText to both loggers. The options set the same name several times per item, so I'll remember the last name I warned about in FOddNameWarned. A later good name must not trigger the warning again for the same bad one.

The tests should pin down that invalid bytes come out as U+FFFD, that a line break in the name stays in the column value, and that changing the flag after a read is picked up. For the warning, they should check it appears exactly once for bad, bad, good, bad.